When an ERD diagram is zoomed far out, with hundreds of entity cards in view, panning and zooming become sluggish. Every card still gets its full picture: antialiased rounded shapes, a shadow, a rounded header, text and scaled emoji, even though at that size each card covers only a few pixels on screen. Far-out views should stay responsive. Each card should still read as a card, keeping its header colour, a hint of its rows and the relate-mode highlight, but it should cost far less to draw.

Today `EntityCardItem::paint` reads the level of detail from the world transform, turns on antialiasing and smooth pixmap transforms, and always draws the full card. That means a rounded shadow, a rounded card body, a header path built with `topRounded`, and then the detail. When zoomed far out with roughly three hundred cards on screen, those rounded, antialiased paths are the main cost, and almost none of that detail can be seen. I want an early exit below `erd::kPlainScale`, the same threshold the relation lines and badges now use for their plainest form, so the whole canvas falls back to cheap drawing at one shared scale.

In that branch I turn antialiasing off and fill the card rect with `cardBg`, then fill the header band, `kCardWidth` by `kHeaderHeight`, with the header colour. For each of the `n` rows I fill a thin bar, 6 units tall, centred on that row's `Part::fieldName` rect and inset by `kPad` on each side, in `cardBorder`, so a row reads as a line of text would. Then I draw the border with no brush. The pen colour is `theme.accent` for the first picked entity, the highlight colour in relate mode, and `cardBorder` otherwise. Its width is 2 in relate mode and 0, a cosmetic hairline, otherwise. That keeps relate mode usable far out. Since both paths need the header colour, I compute it once above the branch instead of in the middle of the detailed path. I return before the antialiasing and pixmap hints are set.

A test should check that a card painted below `kPlainScale` still shows its header colour and, in relate mode, the accent or highlight border. Cards at or above the threshold should paint exactly as before.